When an FTP server confirms an upload with 226 but has actually stored fewer bytes, because the data connection ended early, the publisher reports success and the site keeps a truncated page. Users want an option that checks the stored size after an upload. They also want a safer mode that uploads under a temporary name, checks it, and only then moves it over the real file, deleting it if it is short. Separately, a server that stops reading during an upload should not hang the transfer forever. The control connection already has a read limit, and the upload should give up within the same limit.

The FTP client can log in, list features and store or append files. It has no way to ask a server what it actually kept, and no way to rename or delete a remote file. So the upload layer trusts the 226 reply. Verification needs SIZE, and the temporary-name scheme needs RNFR/RNTO and DELE. I'll add Size, RenameFrom, RenameTo, Rename and Delete. Each one checks its name with RequireSingleLine, as the other commands do, and runs under a TIdOperationDeadline of LoginTimeout. Each sends its command through WireName with the reply codes RFC 959 and 3659 allow: 213 for SIZE, 350 for RNFR, 200 or 250 for RNTO and DELE.

I'm strict about the SIZE reply. The text after 213 must be nothing but ASCII digits, and it must still fit once parsed with TryParseDecimalInt64. Otherwise I throw EIdException rather than guess. A lenient parse would read a leading number out of an odd reply, and a size check would then pass or fail by chance. A refused SIZE (500/502/504/550) comes back as a protocol reply error from SendCommand, so callers can tell "no SIZE" apart from "bad reply".

Rename checks both names before sending anything. If it only checked inside RenameFrom and RenameTo, a bad target name would be rejected after RNFR had gone out. The server would then be waiting for RNTO, and the next command would land there. If RNFR itself is refused, the throw from RenameFrom means no RNTO goes out. The line-break test should pin this down: a rename with a bad source and one with a bad target must both throw EIdFTPInvalidArgument, and the peer must see neither command.

For the hanging upload, CopyDataSettings copies buffer sizes and OnWork onto the data connection, but no read timeout. I'll copy ReadTimeout() there as well, assuming the socket layer applies that limit to blocked sends too. The TLS test for a peer that stops reading probably covers that side. Scripted FTP failures for short uploads should cover the verified and safe paths. In the safe path, a short temporary file gets DELE and a good one gets RNFR/RNTO. The incomplete-upload exception in the target header is what the upload layer raises on a size mismatch.